Several amp-model tests each carry their own copy of the same helpers. Each one builds the list of every amp and gain model, formats the model file name, and feeds a signal to a model in ragged host-sized blocks, calling process and finishBlock for each block. These copies have begun to drift apart, and the benchmarks now need the same model list and block-driving. I want one shared definition of each, used everywhere. Then a change to the model set or to the block pattern happens in one place.

Right now this test defines its own ModelCase struct and an allModels() that loops amp from 1 to 2 and gain from 1.0 in 0.5 steps over 19 steps. modelPath() then snprintf's "/models/AMP%d-GAIN%.1f.wav.json" into a 64-byte buffer. play() walks a 16000-sample guitar phrase through the block sizes 128, 1, 517, 2048, 3 and 128, cycling them, clamping the last block to whatever is left, and calling process then finishBlock on each. Another test has the same loop with a different block list and a sine input. The benchmark work coming next needs both the model list and the file naming too.

So I'm moving these into shared amp_model/TestSignals.h. The model list and file name go into test_support: allModels, ModelCase and modelFileName(amp, gain). The block loop becomes test_signals::runInBlocks(model, input, blockSizes). The test keeps its own path prefix, VANTREL_RESOURCES_DIR plus "/models/", because resource locations differ between consumers. I'm putting only the bare file name in the shared code. I considered letting each test keep its block list inline in a loop, but the loop is the part that drifts. Passing the block sizes as an argument keeps each test's chosen pattern visible at the call site.

runInBlocks has to keep two behaviours exactly. It must clamp the final block to what is left, and it must call finishBlock after every process call. Otherwise the bit-exact comparisons in sameBits would shift. modelFileName has to format the gain with one decimal, as "%.1f" did, or the files won't be found. The existing per-model tests should still pass unchanged, and that is the check that the shared helpers behave as the copies did. With the helpers gone from this file, <cstdio> is no longer needed here.